Every time an operation goes into the draw list, and it paints over some pixels, the list works out again the reach of every operation already held. That repeated work grows with the length of the list. Each operation's reach does not change once it is queued, so adding should not keep recomputing it. Painting and the results of dropping covered operations must stay exactly as they are.

At present `DrawList::add` calls `reach(op)` once on the new operation, only to test for an empty reach. Then, when `covers(op)` gives a non-empty box, it goes through `ops_` and calls `reach(*earlier)` on every held operation to see whether it lies `Inside` the covered box. That makes each covering add cost a full reach calculation per queued operation. `reach` probably depends only on the operation and the list's fixed geometry, so the value found when an operation is queued should still hold later. I plan to hold the reach alongside each operation in a small `Kept` record, so `ops_` becomes a vector of `Kept`. In `add` I compute the reach once into a local `reached`. I use it for the empty test and store it when pushing. The covering pass then reads `earlier->reach`, and the other option of memoising inside `reach` itself is not needed.

The element type of `ops_` changes, so `clear`, `paint` and the call to `drop` inside the compaction loop now need to go through `.op`. The move-compaction still moves whole records, so each reach stays with its operation. This all depends on nothing changing an operation's reach after it is queued, and that still needs a look. A test should check that an operation whose reach lies entirely inside a later covering box is dropped. It should also check that one only partly inside is kept in order. Last, painting a list after several covering adds should give the same pixels as before.